LinkFreeFile keeps the directories on its path as bare integer handles in a vector. It also writes out its own move constructor, move assignment and destructor to close them, and the POSIX and Windows builds each carry a copy of that code. This is fragile and duplicated. The directories should be owned the same way RegularFile owns its file, with their closing automatic and correct on both systems.

Today LinkFreeFile stores the directories on the way as a std::vector<std::intptr_t>. Each platform source defines a CloseAll helper and hand-written special members. The move constructor and move assignment use std::exchange to empty the source vector, assignment closes the old handles first, and the destructor closes everything. The POSIX and Windows files repeat the same bodies, and only CloseAll differs: ::close on one, wrapping each value in a FileHandle on the other. RegularFile is moving to hold a NativeFile, a move-only owner declared in platform/native_file.h. If the directories become std::vector<NativeFile> too, every member owns itself. The class then gets correct moves and destruction from the defaults and cannot be copied, so I can delete the declared special members and both CloseAll helpers. The private constructor is now only std::move of its arguments and a copy of the stamp, so it can live inline in the header, which needs utility and native_file.h.

In Open, the POSIX side builds its descriptors as NativeFile, tests them with operator bool and reaches the raw value through posix::Fd. The Windows side uses win32::OwnFile and HandleOf. Whatever sits at the end of Open that hands the vector to the constructor needs a look on both systems. Tests should pin down that a moved-from LinkFreeFile closes nothing twice, and that the directories stay open until the file itself goes.